Under STREAM, a bulk load of long records, each of which fills a page, commits every few dozen records. The store holds changed pages in memory, and commits once it reaches the changed-page limit, paying for a full commit and its flushes each time. I want finished leaves to leave memory without a commit. They should be written ahead into space the committed state does not use, so the load commits only at the operation limit or at FLUSH, and memory stays bounded. A crash before the next commit must leave the committed state as it was.

Today the only path that moves a changed page to disk is a commit. The streaming policy commits once the changed-page count reaches kStreamPageLimit. PhaseOne already knows how to write some pages "home" at once. It builds a PlacingRun from the committed header, the old data end and a CoalescedWrites. PlacingRun::SlotFree then answers whether a page's blocks lie where no reader reads: at or beyond old_data_end, or below the data end and outside every committed zone. Pass B sends the rest to the log. So the rule for a write that overwrites nothing anyone reads already exists. It is just tied to the commit.

With records that fill a page each, forty records make forty finished leaves, and the policy commits. Those leaves are done: nothing will change them again. What I need is a way to place and write them between commits, so the count drops and the deferral keeps growing toward kStreamOperationLimit. Raising the page limit would trade this for unbounded memory. Committing partially would still pay the flushes. Reusing PlacingRun and PlacingScope outside a commit costs almost nothing new.

For that run, the committed state has to be the header on disk, read with ReadHeaderOnDisk. No other process changes it while this store holds LOCK_WRITER. So I bail out when the store is enlisted, not opened, not in an access, unchanged, or not the writer, or when a home copy is pending. I also skip a file with no committed header yet, and one whose header has log_start different from log_end. "Old data end" means nothing outside PhaseOne, so I rename the field to committed_end and fill it from CommittedEnd(committed) in both places. SlotFree compares against it. Its comment now speaks of a pending log, which CommittedEnd probably accounts for; I should check that.

I also take the commit lock, unless it is already held. A reader in another process that met a pending log, which this store has since copied home, may still be reading blocks past the data end. Waiting for its access to end keeps the early writes from overwriting what it reads.

A leaf qualifies only at level 0, loaded, with no cursors and no pins. A cursor on a leaf marks where the next records go, so that leaf is not finished. Its slot must also be free, or it must have none yet (negative number). I build the image and place it with kRoomAhead. Placing can move other pages to the tail of the changed list; the loop walks forward and visits them too. If the placed slot turns out not to be free, I drop the built image and leave the page changed, so the commit rebuilds it after later changes and logs it. Otherwise I set the home offset in the image, write it and mark the page clean.

Failures come through PlacingWriteFailed or the file's write error. I clear the error first. A failed write may leave pages whose only image it held, so on error I call Abandon, as after a failed commit, and return the error.

Beyond this file, the header needs the declaration, and the commit step needs to call this when STREAM is on, the page limit is reached and the deferral is below the operation limit. The existing test of the fortieth-page commit must hold cursors on leaves, or they would simply be written ahead. Tests should pin down two things. A STREAM load of 300 page-filling records commits zero times before FLUSH, stays under kStreamPageLimit, and reads back all records after DropAll. And a crash scenario of a bulk commit after leaves were written ahead leaves either the old state or the new one.